Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted: one offers a validity check and an error-reporting close, the other offers neither. There should be one shared descriptor owner that both places use, so that fixes and behaviour stay consistent.

The picture-serving code, with readPictureFile and the /documents/ handling, has its own FileDescriptor in an anonymous namespace. It wraps the int and closes it in the destructor when it is non-negative, and it exposes only get(). The other file's copy also has valid() and a close() that returns 0 or errno, treats EINTR as success and always releases the descriptor. Keeping both copies invites further drift. The fuller version already serves the stricter caller, so I'll move it into a shared header, foundation/FileDescriptor.h, and have both files include it. The alternative would be to trim one copy to match the other, which still leaves two classes to maintain.

Once the local class is gone, readPictureFile uses the shared type. I'll change its check from file.get() < 0 to !file.valid() so it reads the same as the other caller. The behaviour does not change: the open flags, the fstat and S_ISREG checks and the size limit stay as they are. Copying stays deleted. I still need to check the build configuration so the new header is found from both translation units, and make sure no name clashes in the kinetra namespace. A small test of the shared class is worth adding. It should check that valid() is false for -1, that the destructor closes an owned descriptor, and that close() leaves the object holding -1.